SQLSetDescRec on a freshly made application descriptor fails with "07009" for record 1, because the record does not exist yet. SQLSetDescField in the same situation just raises COUNT and binds. An application that binds a column of a new descriptor through SQLSetDescRec is therefore refused, when it should be accepted. Record numbers should be treated the same way by both calls. A negative number, or a new column on the row implementation descriptor, should still answer "07009".

Right now Descriptor::setDescRec calls getRecord(recordNumber) and refuses with "07009" whenever that returns null. So any record above COUNT is rejected, including record 1 of an empty ARD. Descriptor::setField follows a different rule. It refuses a negative record number, and on the row implementation descriptor it also refuses a number above getCount(), since the server owns those columns. Otherwise it raises COUNT with setCount(recordNumber) when the number is above getCount(), and then sets the field. I want setDescRec to follow exactly the same rule. I could copy that block into setDescRec, but two copies would drift apart. Instead I'll pull it into one private helper that both entry points call. The helper refuses and returns null, or raises COUNT and hands back the record. Callers turn a null into SQL_ERROR, since refuse has already posted the diagnostic.

The header comment on setDescRec needs rewording, and the existing test currently expects "07009" before setCount(1), so it has to change. Tests should check that setDescRec(1, ...) on a new ARD succeeds and leaves COUNT at 1 with the data pointer bound. They should also check that -1 still gives "07009". On an IRD, record 1 should give "07009" with COUNT left at 0. Record 0, the bookmark, is neither negative nor above COUNT, so it passes through to getRecord as it does for setField. That path probably deserves a look on its own.